A language file can replace an English text with a translation whose printf placeholders differ, in type, number or order. The program then formats with mismatched arguments and may show garbage or crash. Mismatched translations should be refused, keeping English, with a log line explaining why. The file format should also be documented as UTF-8, with # lines as comments.

Right now LoadLanguageFile reads "number=text" lines with \n, \r, \t and \\ escapes and overwrites the built-in table entries, and LoadString hands those texts back. The callers probably pass them to printf-style formatting. Nothing checks that a translated text asks for the same arguments as the English one, so one bad line in a language file becomes undefined behaviour at the call site. The fix is to compare each translation's conversions with the built-in English text before accepting it. If they differ, the English text stays and a log line records the reason. I will also document that the file is UTF-8, that # lines are comments, and that errno is set when the file cannot be read.

Comparing raw format strings would reject harmless changes in flags or literal width. So I will expose PrintfConversions, which reduces each conversion to what actually decides its arguments: the position, any star widths, the length modifier and the conversion letter. "%-10.*ld" becomes "*ld", and "%%" counts as nothing. Exposing it in the header lets tests pin it down directly. Tests should cover flags and widths being dropped, stars kept, "%%" ignored, and positional "%1$s"-style specifiers. They should also show that reordered or missing conversions make the file load fall back to English, and that a matching translation is accepted.